PipelineRunner now reports state changes through one combined change notification rather than a signal per property. The run-driver test still watches the old per-stage signal with QSignalSpy, so it no longer follows the runner's notifications. It needs to count stage changes through the new mechanism so the full-run test keeps checking that the stages are walked.

Today the test `AFullRunPreparesItsWorkFolderAndLogThenWalksTheStages` builds a QSignalSpy on `PipelineRunner::currentStageChanged` to count how often the stage moves during `runToEnd`. The runner is moving to a single `changed` signal that carries a set of `PipelineState::Fields`; StageStripCard already filters that signal by field. A spy on the old per-field signal no longer matches how change notices are sent. The other pipeline test files are switching to a shared probe header that offers a counter keyed on a `PipelineState::Field`.

I'll include that probe header here as well, replace the spy with a const `PipelineChangeCounter` on `*m_runner` for `Field::currentStage`, and drop the QSignalSpy include, which this file then no longer needs. I'm assuming the counter keeps a `count()` like the spy's and only counts notices that include its field, so a notice that touches other fields doesn't inflate the stage count. The later assertions on `stages` probably need a look to make sure they still fit that interface.